Closing the window after a normal session sometimes crashes the process on exit. This happens even when no job is still running. The crash seems to come from the application's own threads still ending while static teardown runs. Closing should end cleanly with the loop's exit code and write nothing extra.

Today `run_with` runs the host and then checks only `application->work_in_flight()`. If a job is still running, it flushes and calls `std::_Exit(code)`. Otherwise it returns normally and the caller's `std::exit` runs the atexit handlers and static destructors. Once the application has been set up, though, it owns threads, probably the archive's and the task pool's, that may still be finishing after their last job. OpenSSL's exit handler can free state that a dying thread's TLS still points to, and the process crashes on close.

I'll widen the condition. Any set-up application, which I take `archive_state()` being non-null to indicate, ends the same way as the job-in-flight case. I won't try to join every thread, because the pool and archive threads aren't under this function's control. Skipping teardown loses nothing: each job commits as it goes and the updater already cleaned up in the exit step. The test should set up a window and wait out any first-run import. It should then check that the process exits with code 7, that no atexit report appears, and that nothing is printed.